When the command-line tool fails to start, only standard exceptions get a message box. The message is the raw what() text, and any other exception escapes. Every start-up failure should show the same formatted message the rest of the program gives, so CLI users see a proper explanation.

Right now openSession runs Form_Load inside a try block that catches only std::exception and passes e.what() to messageBox. That causes two problems. An AppError is shown through what(), not through its text(), which is the form the settings dialog and the Form1 handlers use for their messages. Anything that does not derive from std::exception is not caught here at all. The GUI entry point and the other handlers are moving to catch (...) with errorText(std::current_exception()) from text/app_error.h. Using the same call here keeps the wording the same everywhere and leaves one place that decides how each exception type turns into text. So I include that header and switch the handler over.

Nothing else in this function changes. If start-up fails or a close is requested, exitCode is still set to 2. A test should throw an AppError from start-up and check that the message box shows text(). It should also throw a non-std exception and check that a message appears and the exit code is 2.